The check in the test helper `differenceIn` for whether an object member's name is plain ASCII is roundabout and hard to trust at a glance. I want it to state the rule directly, with the same outcome: only pure-ASCII names get the extra scanner lookup compared against Qt's result.

Today, for each member of an expected object, `differenceIn` converts the key with `toLatin1()` and treats it as ASCII only if two things hold. Converting the bytes back with `fromLatin1` must reproduce the key, which catches characters beyond Latin‑1 that became substitutes. Every byte must also be below 0x80. Only then does it look the member up through `scanner.findMembers` using a `QLatin1String` and check that the scanner finds what Qt finds. The result is right, but it takes two passes and a round trip to express one rule, and it converts keys that are then thrown away.

I'll test the QChars themselves with `std::all_of`, keeping those whose `unicode()` is below 0x80. I'll build the Latin‑1 bytes only inside the branch, and `std::all_of` needs `<algorithm>`. The accepted set is the same: a key with any character at or above 0x80 is skipped, including one outside Latin‑1 that the old round trip rejected. The empty key still passes, as before. The existing tests should give the same results.